The waveform tab in the lower pane is only a placeholder today. It holds a source combo offering "Prerecorded" and "My recording" and nothing else, so learners cannot see the sound of the current word, split it into parts or compare their own recording against the prerecorded one. The tab should show real sound diagrams for the current word. The main window should also carry the classroom controls.

Right now `BuildLowerPane` builds `m_ts_wave_form` inline. It is a bare QWidget with a QVBoxLayout holding `m_cb_wave_form_source` with two items, then a stretch. The real Sound Diagrams tab needs more than that. The header declares its members: two waveform views, the header controls for playing the whole word and its sections, a break-delay spin box, an erase-break-info button and a status label. Building all of that inline would bloat `BuildLowerPane`. I'm moving it into its own builder, `BuildWaveFormTab(parent)`, which returns the tab widget, and `BuildLowerPane` just takes the result. The combo has to survive the move with the same object name, because the source-change handler depends on it. The signal wiring probably belongs in `ConnectSoundDiagrams`, not in the builder.

Separately, `BuildFrame` should call a classroom-controls builder once `setCentralWidget` has run, because those controls probably attach to existing window chrome. A test should check that the tab still contains a combo named `m_cb_wave_form_source` with both choices. It should also check that playing a word while the tab is visible loads that word's diagram.